The channel grid shows only the row number and the frequency. To see or change any other setting of a channel (tones, power, bandwidth and so on), the user has to select that channel and use the detail panel, one channel at a time. Users want an optional wide view in which every detail field appears as its own column. Values should show and be chosen exactly as in the detail panel, so a whole group can be compared and edited at a glance.

Right now ChannelGridModel keeps one cached text per row in freq_, filled by ShowGroup and ReloadRows. Column 0 is the row header and column 1 the frequency. ReloadRows emits dataChanged for column 1 only, and Retranslate refreshes headers 0 to 1. Nothing else about a channel reaches the grid, so the wide view has to come from the model itself and not from the window.

I plan to add a wide_ switch that the model owns. When it is on, columns after the frequency follow kAllChFields in order. FieldOfColumn and ColumnOfField map between a column and its field, using an offset of 2, so both statics agree on that offset. Texts come from ChFieldText, and the lists come from ChFieldList, for the group's memory/VFO kind, the same way the panel gets them. I cache them in fields_ and lists_ when ShowGroup runs, because computing them per paint would be wasteful. freq_ is cached once per read because DigitsToFreqText may warn. Retranslate has to reload the group in the wide view, because the list texts change with the language. ReloadRows must update fields_ and widen its dataChanged range to columnCount() - 1. A stored field should raise its own fieldStored signal so the window can react.

There are edge cases. An empty or unused slot gives empty cells. A tone cell stays empty unless its tone type matches (CTCSS for type 1, DCS for type 2). A cell is editable only when the grid is editable, the slot exists, the cell text is non-empty, and the field is not locked on a public channel. Tests should check the column↔field round trip, blanking of tones, refresh after a row reload, and refusal of edits on public-locked fields. The window also needs a toggle, a delegate for list editing, and storage of column widths.